The convert session factory hard-codes which file types are aliases of another format ("Csv" and "Tsv" are treated as "Txt"). It also hard-codes, in one long if-chain, which dialog class answers each dialog kind and item type. Adding or renaming an output format therefore means editing the base factory in several places, and the format list is repeated elsewhere. The outfeed factory should be able to declare these mappings itself, driven by its list of file formats. Every existing lookup, including the "Error ItemType/DlgType" message for unknown pairs, must give the same answers as before.

Today GetSourceTypeClass and GetDestTypeClass run the type through a file-local helper, TxtForCsvTsv, before looking it up in the role's string list. So "Csv" and "Tsv" silently resolve to the "Txt" entries, and nothing else can alias. NewDialogClass is a chain of comparisons keyed on dialogKind and itemType. It covers "Source", "SourceSet", "Dest", "DestSet" and apparently "Summary" and "Convert", and otherwise raises the "Error ItemType/DlgType" text. The base class knows the whole format catalogue even though the direction subclass registers the role classes by looping over formats.

I plan to move both tables into data the subclass registers, alongside AddSourceTypeClass and AddDestTypeClass. AddTypeAlias fills a map that a private KeyOf consults: it returns the target when the type is an alias and the type itself otherwise. Returning a const reference is fine because both branches refer to storage that outlives the call. AddDialogClass fills a nested map from kind to item type to class name, and NewDialogClass becomes a lookup that keeps the same error text on a miss. I prefer registration to adding a smarter generic rule, such as stripping "Set" or deriving "TSave<X>Dlg". The names don't follow one pattern: "HtmlSet" maps to "TSaveFileSetDlg", and the summary dialogs differ by item type. The outfeed factory can then drive the dest entries from FileFormats(), using each format's SetContainName. The aliases and the dialog entries probably belong in that same registration, which I still need to check.

The error messages still quote the caller's original type, not the resolved key, so existing texts don't change. Lookups stay exact: lowercase "csv" must still fail, and so must a valid type under the wrong kind, such as "Txt" with "DestSet". Tests should pin every kind/item pair to its dialog class and check the unknown-pair message. They should also confirm that each format and each alias gets the expected export and contain base names.